Test failure messages across the GUI test suites print window texts such as alerts, status lines, recording hints and button names, and every one of them has to be converted to a standard string by hand before it can be streamed. That noise is repeated dozens of times, often wraps assertions onto extra lines, and is easy to forget when writing a new assertion. I want these Qt strings to stream straight into assertion messages everywhere in the tests. The loop that checks gated buttons without a camera should also name the button once instead of repeating it on every assertion.

Right now each assertion in the view-controller tests that wants to explain a failure ends with something like `<< status.toStdString()`, `<< said.toStdString()` or `<< b->objectName().toStdString()`. gtest's message stream only understands what `std::ostream` can print, and nothing in the test support code teaches it about `QString`. So every call site converts the string itself. The same pattern appears in the USB, Wi-Fi, picture, video-view, album and time-lapse tests, in the USB and Wi-Fi ones mostly as `h.alerts->alerts.join('\n').toStdString()`.

The fix belongs in the shared test header that these suites already include. It should define a single `operator<<(std::ostream&, const QString&)` that writes the UTF-8 text. I am putting it in the global namespace, not inside `lumetra::test`. gtest's `Message` does its streaming from inside the `testing` namespace, so an operator hidden in our namespace would not be found there. `QString` lives in the global namespace, so argument-dependent lookup should find a global operator from any call site. I am also keeping it `inline` because the header is included by many translation units. Adding it to the QDebug or QTextStream side would not help, since those are not `std::ostream`.

With the operator in place, this file's call sites simply stream the `QString`: `<< status`, `<< said`, `<< saved`, `<< h.alerts->alerts.front()`, `<< remove->objectName()`. Several assertions that had to wrap onto a second line now fit on one. The output does not change. Before, the message was `toStdString()`, and now the operator does that same conversion. Non-ASCII text such as the "µm" and "±" in the calibration status should print exactly as it did before.

The gated-button loop in `ViewControllerWithoutCamera` is worth reshaping while I am here. It repeated the button's object name after three separate assertions. A `SCOPED_TRACE` with the object name at the top of the loop body attaches it to every failure inside that iteration. That includes any assertion added to the loop later. I am still passing `toStdString()` to the trace, which is harmless and keeps it obviously a string. One of the three checks compared the measure bar's mode and grid mode as a pair, and the model's mode was checked separately. I am folding all three into one `std::tuple<int, int, int>` compared against `std::tuple(0, 0, 0)`, so a failure shows all three values together. The model's `iMode` is an unsigned byte elsewhere, so building the tuple as explicit ints makes the printout readable as numbers, not as a character. The recorded text goes into a local `said` first, which keeps the `startsWith` check short.

The other suites change the same way. Each `.toStdString()` appended only for a failure message goes away. Conversions that feed real logic stay, such as `saved.mid(18).toStdString()` for a file path or `keptName.toStdString()` when building a path. The USB suite also gets a small cleanup: the frame-feeding logic that `pictureUntil` and the recording test both spelled out becomes one fixture helper.

A side effect worth checking is that gtest's value printer may now use the new operator when an `EXPECT_EQ` on two `QString`s fails. That would print readable text rather than bytes, which is an improvement, not a regression, but it still needs a look. The tests themselves are the check: the whole suite must compile with the operator visible from every test file, and no assertion's pass or fail condition changes. The only intended difference is in how failure messages are written.